A speed table made in a speed-step editor can be written to a decoder whose table uses the other scale. MV07 and MV08 decoders of firmware variant 4 hold their 28 steps as speed values, with the editor's scale ending at 120. Every other decoder holds steps up to the top of its layout's scale. If a table made for one kind is written to the other, the locomotive runs at the wrong speeds. The program should notice which scale a taken-over table was made in and should not send steps that the connected decoder would misread.

Right now a taken-over table sets each step's value, clears what was pending for it, sets fahrstufen_uebernommen and marks each step in stepsWaiting. Nothing records which editor produced the values. speedEditorWindow chooses the editor from the firmware: that of an opened saved list's header, else ctx.decoder.firmware_nr. The decoder that actually answers the write may be different. The batch write only checks whether the top step would move the layout mark. It never checks whether the steps belong to the decoder's scale.

I'll add a StepScale enum with Steps and Speeds, and a stepScaleOf(family, firmware) rule that gives Speeds only for family 7 or 8 with firmware 4. EditorState gets a fahrstufen_skala field, which takeOverStep sets from the editor's kind. SpeedTableEditor::takeOver passes that kind in, and the existing test passes Steps. The firmware choice in speedEditorWindow moves into a shared tableFirmware so the editor and the writer agree. The check has to use a measure of the connected decoder, the same way the layout-mark rule does, and not what a read or a list left behind. I'll split the measuring out of measuredForWrite into measured(), add measureForSeries for use before the first frame, and have valueRefusal return a new OtherStepScale refusal.

Edge cases: a list opened after another decoder was read, a measure that fails (it should stop the series with a reason), and steps that are never taken over, which keep the default scale. Tests should pin down that variant 4 on MV07/MV08 maps to Speeds and every other case to Steps, that a table taken over in one scale is refused on a decoder measured in the other, and that a matching table is written.